The graph window's header is one large class whose handlers do everything inline, so it is hard to follow and maintain. The handlers' work should move out into separate parts by concern (drawing, navigation, menus, animation), and the window should mainly forward to them.

Today the header for the global graph window describes only the window itself: its picture box Display, which is larger than the OutDisplay viewport and panned by two scroll bars, and the rule that it is unloaded only by Return and End Program. It also forward-declares ms::ColourChoices and ms::SceneStepReport. Those forward declarations are probably there because member or handler signatures in this class take those types. Once the menu and build-report work lives in a separate menus part, the window header probably no longer mentions them, so I can drop the declarations. I still need to check every remaining signature in the file to confirm that.

I'm splitting the class by concern rather than just moving free helpers into other files. That way each handler stays on the window, which Qt signal wiring probably relies on, and simply forwards to GraphDrawing, GraphNavigation, GraphMenus or GraphAnimation. The window keeps its controls, the load and unload, and GenerateData, because that is where the picture is built and each row's report is handed to the menus. I'll write this layout into the header comment so readers know where the logic lives. Those new part files and their includes in the source file have to be created along with this. Tests should pin down that behaviour is unchanged: scrolling, zoom, menu selections and animation frames should give the same output as before.